Today a player can only meet someone online by swapping a private room code out of band. There is no way to find a stranger's open room, to say "just put me in any waiting game", or to open a room that others can discover. The desktop game should let a player list the public rooms waiting on a relay and exit. It should let them join at once the room that has waited longest, and host at once a room listed under a name they choose. Friendless players should be able to find a match without sharing codes first.

Right now main keeps the relay in its own string, builds the record directory as a local, and hands both to kb::Machine through an inline designated initializer. The only options are --relay, --record, --export, --import, --help, --version and the replay path. A room can reach MachineOptions only through a link. Nothing on the command line asks the relay what rooms exist, and nothing makes a hosted room visible to others. MachineOptions already has a room field, and it is gaining a publicRoom field. Machine::Open is learning to pass a listing to ChooseTransports, and JoinRoom to treat "quick" as a room to join. So the front end mostly has to feed those fields.

Because of that, I'll stop keeping loose locals and build a kb::MachineOptions up front with installDir and replays set. The parser writes straight into it: relay, room set to "quick", publicRoom, and later recordDir. The Machine is then constructed from that one object, which removes the duplication between main and the struct. exportFile, importFile and replayPath stay as locals, because they never reach the Machine.

--quick and --host-public contradict each other: one joins, the other hosts. I'll make each branch accept only while the other field is empty. If both are given, the second falls through to the usage error, so no combined state gets built. --host-public needs a name that actually shows something. I'll check it with kb::ListableText and fail with kBadUsage if the listable text is empty. That way a lobby entry never has a blank name, and the user hears about it before a window opens. How many characters get shown is the lobby side's business. The help text notes that at most 24 characters are shown, and that should probably be confirmed against ListableText or the listing code.

--lobby is a one-shot command, like export and import. I'll handle it right after parsing, before the record directory or the Machine exist, in a PrintLobby helper. It takes the relay from --relay or falls back to KB_RELAY, the same fallback Machine::Open uses. With no relay it says so and returns kBadUsage. It calls kb::LookAtLobby with an out-parameter for the problem. On a problem it prints that and returns 1. On an empty list it prints a friendly line and returns 0. Otherwise it prints each room's code formatted by ShownRoomCode, the wait time through WaitedText, the name and the word-list description. It ends with a hint that the client item accepts a code or "quick". The order should be longest waiting first; that ordering presumably comes from LookAtLobby and is worth verifying.

Needing a relay for --quick or --host-public is checked in Machine::Open, so I won't duplicate that in main. The usage string and the Help text both gain the three options. The command-line tests check that every option the help lists is accepted, so the example table needs a value for the NAME placeholder. The manual probably needs matching entries too; the test that says the help and manual name every option suggests so.

Tests should pin down several things. --lobby without any relay exits with the bad-usage code. --lobby against an unreachable relay reports a problem and exits 1. --quick followed by --host-public is rejected. --host-public with a name that shows nothing is rejected. --help lists each new option in a form the listed-option test can exercise.